In the price editor, saving a price overwrites whatever another station saved meanwhile, and a retried save after a lost answer may apply twice. Saving should detect a concurrent change, tell the user, and show the price as now stored, or show it gone if it was deleted.

Right now the Preco dialog records idPreco and codigoPreco when a row is clicked. It then hands the entry to ServicoCatalogo::gravarPreco with nothing that shows which version of the row was read. Any failure just prints r.erro. I want the header to hold the price's edicao as read, set to -1 when nothing is loaded, and a ChaveDoFormulario for the retry key, since that is the pattern Cardapio and the other forms are taking. The click handler reads the hidden "edicao" column by its name in the model record instead of by position, so the query needs that column and AtualizarPrecos has to hide it. When the service returns Mudou, a private mostrarPrecoGuardado reloads the list and reselects the same id. If the row is missing, it clears the editor.

A new price sends edicao -1. An uncertain outcome leaves the key pending through concluir, and jaGravado informs the user without an error. Tests should check that a stale edicao is refused, that a deleted row clears the editor, and that a retried key does not write twice.